The sidecar end-to-end tests carry their own private helpers for sending one HTTP GET to a loopback port and for checking whether anything still accepts connections there. Other test suites already have the same kind of helpers, but those live in a header that also holds the test HTTP server and only builds on POSIX, so this suite, which also runs on Windows, cannot use them. The wanted outcome is one shared set of client-side HTTP helpers that every suite, on every platform, uses. This file should then drop its own copies and keep its behaviour.

Today this test file defines `fetch`, which connects to 127.0.0.1 through `os::net::connect_loopback` with a 2000ms limit, sets a 5000ms receive timeout, sends an HTTP/1.0 GET and reads until the peer closes. It returns the whole raw answer, status line and headers included, or an empty string when the connection fails. It also defines `listening`, a 500ms connect attempt. The tests rely on the raw answer: one looks for the page title and the MCP port text, one waits with `eventually` for `"server":"mcp"` on port 3001, and one checks for "HTTP/1.1 200" from `/api/health`.

The shared helpers for this sit in the POSIX-only http header next to the small test server. That header has `free_port`, `port_accepts` and `http_get`, which speaks HTTP/1.1 with `Connection: close` and stops after Content-Length bytes because the engine's debugging endpoint may keep the connection open. This file has `_WIN32` branches, so it cannot include a POSIX-only header. That is probably why it grew its own copy. I plan to split that header: the server part moves to its own `http_server.hpp`, and the client helpers go into a `support/http.hpp` that builds on both platforms. Then this file can use `test_support::port_accepts` and a GET helper.

`http_get` returns only the body, and the health check here needs the status line, so I am adding `http_answer`, which returns the full answer as an optional. I call it with `value_or("")`. That keeps every existing `find` in this file working unchanged. A missing answer still reads as an empty string, so the `eventually` poll on port 3001 keeps retrying while the MCP server is still starting, and the `EXPECT_NE` checks fail with a readable empty page. I would rather not make each call site unwrap the optional on its own.

The edge cases are the ones `http_get` already handles. A server may keep the socket open after answering, and an HTTP/1.0 request may get no answer at all from some endpoints. So `http_answer` should speak HTTP/1.1 and honour Content-Length instead of waiting for close. For the shutdown check, `port_accepts` must return false promptly once both sidecars are stopped, and it must not hang. I keep `bindable` local, since only this file needs to open a listener to occupy port 3000.

The other suites that included the old header need their includes updated: the server-only user takes `http_server.hpp`, and the rest take both headers or just the client one. The process-and-display support header keeps only the client one. I still need to check that nothing else includes the old path. The tests themselves should show no behaviour change. The editor address is still 3000, the MCP server still answers on 3001, a taken port still moves the web server to a system port that answers 200 on `/api/health`, and nothing still accepts on the web port after shutdown. These tests now run on both platforms through the shared helpers.